The stream control code reaches straight into the worker's fields. It opens and closes the lock and event itself, starts and joins the thread, and resets flags by hand. The connection record it builds is a heap object holding raw strings from `new` and from the host's UTF-8 conversion. The MP3 codec is a hard-coded number. Ending a run that is still going when the last reference drops is left to the plug-in's destructor. I want the run to own its own start, stop, finish and teardown, with the run's parameters held as plain owned values. The behaviour, checks and status texts must stay as they are.

Today `StartStream` does four things by hand:
- it resets `worker.streamParams`, `stagedFrames`, `stopRequested` and `runEnded`;
- it writes the sample rates, the codec and the bit rate into the worker;
- it calls `OpenRunObjects`;
- it hands `&worker.threadHandle` to `host->StartThread`.

`StopWorker` sets the flag, signals `wakeEvent` and waits on the thread. `FinishStream` calls `CloseRunObjects` and clears `streaming`. `PrepareStreamParams` allocates a `StreamParams` holding a `new char[kStreamUrlCapacity]` URL, plus station fields filled by `WideToUtf8` straight into `char**`. The plug-in's destructor stops a run that has not ended, with `postEnd` cleared. So the rules for the run's lifetime are spread across the GUI file, the worker and the destructor, and the plug-in has to know which worker fields mean what.

I want the worker to expose a small surface: `Start`, `Stop`, `Finish` and `ForgetParameters`, and the queries `Exists`, `Streaming`, `Stopping`, `Ended` and `EndStatus`. The plug-in then only asks questions and gives orders. `PrepareStreamParams` returns an optional `StreamParams` by value with `std::string` fields. `StartStream` fills in the rate, bit rate and codec, then moves the parameters into `Start` along with a freshly created wake event. `Start` reports `kStatusNoWakeEvent` or `kStatusNoWorkerThread`, and `AbandonStart` shows that status and drops the parameters as before. I keep one small helper that copies the host's UTF-8 string into an owned `std::string` and frees the host copy at once. That replaces the RAII wrapper, which only fits borrowed pointers. If the host returns null, the helper yields an empty string rather than crashing. The codec id comes from FFmpeg's `AV_CODEC_ID_MP3` in `libavcodec/codec_id.h` instead of a bare 86017.

I could have kept the plug-in managing the objects and only wrapped the raw strings. But the ordering between setting flags, waking the capture path and joining the thread belongs beside the thread itself. Putting it in `Stop` lets the worker's own destructor handle the case where the last reference drops mid-run. The plug-in's destructor can then be defaulted. The one rule it protected is kept: a run that has ended is not waited on, since the last reference may be the worker thread's own. For this to hold, the worker must be destroyed before the buffers and controls it uses. I need to check the member declaration order for that.

A few edge cases need care:
- The URL is built from five fields in the order user, password, host, port, mount point. The array indexes must map to that order.
- A URL of `kStreamUrlCapacity` or more is still refused with the same message.
- "Status: connecting..." is now set before `Start`. When `Start` fails, `FinishStream` overwrites it at once with the error status, so the user never sees a run that did not begin.
- `RequestStop` calls `Stop` only when the worker is not already stopping, which matches the old `stopRequested` check.
- `OnDeactivate` still stops the worker and then finishes with its end status.

Other code has to move with this. The controls become ref-counted holders grouped under `ui`, so every direct use here goes through `ui.x.Get()` or `ui.x->`. The manual `ReleaseControl` calls in the window code go away. The `OnCaptureAdmitted` hook on the plug-in goes too, because admission now happens inside the worker's capture object. The host double that overrode it probably needs a new seam there. `StreamWorker`'s header and the capture path also have to match the new interface.

Tests should pin down these points:
- The composed URL's field order, and refusal at the capacity limit.
- The parameters are gone after a failed start, whether the event or the thread is missing.
- Dropping the last reference during a run ends it without posting `kEventStreamEnded`.
- Dropping it after the run has ended does not wait.
- A duplicate or stray `kEventStreamEnded` changes nothing.
- Sample rates outside the allowed range still give "unusable host sample rate".